When a closed file, link or directory has been pruned from the local cache, its records can stay cached, so clients keep writing to it. Then header and xattr writes fail because the version segment is gone. A write that grows the file, a setxattr, or a time update never reaches the segment, and the new size or xattr can be lost. Such writes should first bring the item's segment back from the index and then succeed. When nothing local says which object the segment belongs to, behaviour should stay as it is today, with the index still updated.

Today `writeHeaderSections` calls `diskCache_->writeSections` once. On failure it logs, drops the segment unless it is missing, and returns the error. `writeXattrDataToSegment` also gives up after one try. For a pruned item the write returns ENOENT. The existing attributes test shows what follows for `updateTimes`: the index gets the new times but the segment does not exist. The cause is that pruning deletes the version segment and its extents, but the attribute and version caches still hold the item. Open, write and setxattr go ahead as though the segment were there.

I'll add a private helper, `restoreMissingVersionSegment`. It returns success if the segment already exists and refuses extents, because an extent is restored by its file. Otherwise it finds the owning object, first through `versionCache_.findGuid`. If that fails it reads the attribute cache record, whose name starts with "object,version". If neither knows the object it returns ENOENT. A directory's entry-list segment (`fullDirGuid`) goes through `restoreDirEnt`. Anything else goes through `restoreFileHeader`, which brings back the header records, link data and xattrs from the index. I prefer this to rebuilding a bare segment from the cached attribute record, which would lose xattrs, link data and entries.

Both write paths call the helper only when the first write fails with ENOENT, then write once more. Successful writes pay nothing extra, and no existence check is needed before every header write. If the restore fails, the original error stands. So the "can't come back" case still takes today's path and the index is still updated. The header also gains declarations for the report and debug-command members and their stat helpers, which live in their own source file. That part is bookkeeping only.

The tests need to cover three cases. First, a pruned file with a cached record can be opened, extended and given an xattr. After the caches are cleared, stat shows size 14, getxattr returns the value, and a read returns "first-and-more". Second, `updateTimes` on a deleted segment restores it with the new mtime and the original mode. Third, with the version cache entry and the attribute cache both gone, `updateTimes` still updates the index.